The pack timing test skips the super-speed race entirely and prints that it is "kept as made and NOT timed", so nobody checks that a person could actually win it. It should be timed like the other levels: its solution must win with plenty of clock left, and it must hold up when a person's reactions come late or early. At super speed a person's delay covers more game steps, so the timing needs to reflect that. Separately, the check that super speed uses the clock the same way as normal speed is loose and drifts on long races; it should compare like with like.

Today SolutionsWinWithAPersonsTiming walks each pack's timed levels and, when it meets SUPER_SPEED_CODE, prints a message and continues before anything is checked. That means the super-speed race never has its replay read, never faces the "room for a person" check on the clock left at the win, and never goes through the jittered-timing trials that every other level gets from the normal TimingFigures, and levels in the beginner packs also get from the beginner ones. The comment says it was kept as first made, with jobs that had to be given on the exact step, and so it was simply left out.

I want the race inside the same checks. The cheapest correct move is to drop the early skip and instead branch after the clock-left expectation and after the TimingRandom is seeded from the level code. That way the super-speed level must still win with at least CLOCK_LEFT_PERCENT of the clock and CLOCK_LEFT_SECONDS left, like everyone else. Then, rather than feeding it into the normal figures, I give it its own TimingFigures whose early and late delays are SUPER_DELAY_FACTOR times TIMING_EARLY and TIMING_LATE, keeping TIMING_PERCENT and zeroed counters, run Try on it, Print it with a "(super speed)" label, and continue so it does not also count toward normal or beginner. The reason for the factor: at super speed the game steps on every display frame instead of every third, so the same human reaction spans three times as many steps. I add SUPER_DELAY_FACTOR = 3 next to SUPER_CLOCK_FACTOR to say this once. Reusing SUPER_CLOCK_FACTOR would be wrong; that one is about clock seconds, four to one, not step pacing.

An edge to watch: the super-speed level now needs a readable solution replay, or ASSERT_TRUE on ReadReplay fails. Its solution also probably needs remaking, since it was built with jobs given on the step, which a delayed person cannot match; that lives in the level files, not here.

In SuperSpeedLevelRunsTheSameWithALongerClock the current expectation compares usedNormal against SUPER_CLOCK_FACTOR times usedSuper with a tolerance of twice the factor. But a clock second lasts framesPerClockSecond minus one steps, which is 17 and 71 here, not exactly a quarter, so on a long race the ratio error accumulates past the tolerance. I will convert each used-seconds figure back to steps using normalWatch.clockSecond - 1 and superWatch.clockSecond - 1 and require them to agree within one super-speed second, superWatch.clockSecond steps. I need to confirm both watches and their clockSecond are in scope in that test; if not, they must be set up there. The failure message should carry both second counts with units.

What the tests then pin down: the super-speed race wins with a person's room on the clock and survives tripled reaction delays in the printed figures, and the two clocks count the same number of steps within one super second, regardless of race length.